Reading and writing firmware text files does more copying than it needs to. This matters most for scrambled files, because the firmware check reads them again and again. Today each scrambled line is copied and reversed before decoding, and each encoded line is built as text, joined and converted to bytes again. Splitting lines grows the list one line at a time, and the atomic save copies the whole content into a write buffer first. The results must not change: the same bytes on disk, the same decoded lines, and the same rejection of bad lines.

Today DecodificaRiga copies the line into a new QString, reverses it, and then slices it into four-character groups with mid. Every group is a fresh QString, and the decoded bytes go into a heap-allocated QByteArray before DaCp1252 turns them into text. CodificaRiga writes four digits per byte into a QString and reverses it in place. FormaCodificata encodes the marker and every line into a QStringList, joins them with "\r\n", and runs the joined text through ACp1252 to get bytes. TagliaRighe appends to its list with no reserve. ScriviFileSicuro opens its QSaveFile buffered, so QIODevice copies the whole content before it reaches the temporary file. None of this is wrong, but on a firmware file that gets read on every tick it adds up to a lot of allocation and copying.

For decoding, I can read the line backwards in place. Group i of the reversed string covers reversed positions i to i+3, and reversed position j is riga[n - 1 - j]. So an inner loop over j from i while j < i + 4 and j < n gives the same characters in the same order, with no copy and no mid. That bound also keeps the case where the length is not a multiple of four: the last group is simply shorter, exactly as mid gave it. The digit check and the early return false stay where they are, as does the check on the group value that follows. The byte buffer becomes a QVarLengthArray<char, 256>, so ordinary lines decode with no heap allocation, and I pass its contents to DaCp1252 as a QByteArrayView. I still need to check that DaCp1252 accepts a view; a QByteArray parameter would not take one implicitly.

For encoding, the digit-writing and the reversal should exist once and work on either QChar or char. So I move them into a small template in an anonymous namespace that writes 4 * bytes.size() digits at a pointer and reverses that range. CodificaRiga keeps its shape and calls it with out.data(). FormaCodificata can then skip the text stage altogether. The stored form is only ASCII digits and CRLF, so ACp1252 of the joined text equals appending "\r\n" and the raw digits straight into a QByteArray. For each line I resize the output and encode into the new tail. The marker comes first, and each further line is preceded by "\r\n", which matches join exactly, including the case of no lines, where only the marker remains. Casting '0' + digit through char16_t into char is lossless for digits.

In TagliaRighe, counting "\r\n" first and reserving count + 1 costs one scan but avoids repeated growth of the list. For ScriviFileSicuro, QIODevice::Unbuffered lets the single write go straight to the temporary file. QSaveFile still publishes the file only on commit, so the save stays atomic, and the size comparison and error reporting are unchanged.

Other code around this probably changes with it. The firmware readers should work on bytes already read rather than reopening the file, so callers can decode scrambled content from memory through TagliaRighe, IsTestoCodificato and the line decoder. Those paths are worth a look, to make sure they still reach DecodificaRiga the same way.

Tests should pin down several things. CodificaRiga and DecodificaRiga must round-trip, and DecodificaRiga must still take lines whose length leaves a short last group, since an encoded line is always a multiple of four digits long. A non-digit character must still make decoding fail. FormaCodificata must produce byte-for-byte what the old join followed by ACp1252 produced, both for an empty list and for several lines. TagliaRighe must give the same lines as before, and ScriviFileSicuro must write the exact content and report errors as before.